Running a procedure's header is on the hot path of every call. Today each call rebuilds the same local variables from scratch: for every result and parameter it hands a bare name and storage type to the table, which builds a new record each time, although the header was decoded once and already knows all of it. I want a header decoded once to carry the finished record for each variable it declares. A call should then place those records into the local table directly. Lookups, failure messages and the table's state on memory exhaustion must behave exactly as they do now.

The decoded header currently holds, for each variable, its position, its name, a packed key (0 when the name is too long) and a storage character. `ExecuteHeaderFast` passes the name and storage to `AddScalarVariable`. That function goes through the general `AddVariable` with zero indices and a count of 1, so every call assembles a fresh record from pieces the decode already worked out. `holdsDeclared` and `isUsualEntry` read the loose `key`, `name` and `storage` fields.

The simplest fix the code suggests is to cache more loose fields next to the existing ones. I would rather make `HeaderVariable` hold a complete `VariableRecord`, built once in `addVariable` from the name and the declared storage type. The record probably packs its own name key, which would make the separate `key` field redundant. `AddScalarVariable` then takes that record as a model. It pushes the initial value and a copy of the record, sets `firstSlot` to one less than the old value count, and bumps the table's generation. This changes the public signature, so the header comment and its tests have to follow.

The failure path needs care. If either push throws `bad_alloc`, I resize the values back to the old count so the table is left as it was and the function returns false. `ExecuteHeaderFast` then reports `UnableToDimension` with the record's name, as before. The rest of the file switches to reading through `record`. The duplicate-name check compares `record.name`, the argument check reads `record.suffix`, and the start value comes from `record.suffix`. In `holdsDeclared`, a key of 0 still means falling back to a full name comparison, so long names keep working. `currentName` is still copied from the last variable's name.

The existing test should call the new signature with `VariableRecord{"K", '&'}` and `VariableRecord{"T", '$'}`. It should keep pinning that scalars added after an array get the `firstSlot` values it expects (3 and 4), and that lookup finds them case-insensitively. I also want to check that the record's own key matches what the old `NameKey(name)` gave, including a name too long to pack. Whether other callers of `AddScalarVariable` or readers of the old `HeaderVariable` fields exist elsewhere still needs a look.